The choice between scanning one byte at a time or sixteen at once lives only inside the byte search. Other text scans, such as the check for characters that cannot be composed in pasted text, cannot follow the same choice or be forced into each form by tests. We want one process-wide choice that every such scan obeys and that tests can set and restore, so both paths stay checked.

Today ByteSet owns the whole decision. A file-local ProcessorForm picks vector on x86 when __builtin_cpu_supports("sse2") holds, always on aarch64, and scalar elsewhere. A function-local static in Chosen() stores the pick. The Form enum, ChosenForm, ChooseFormForTesting and ChooseFormByProcessor are exposed on ByteSet. That is fine while FindFirst is the only scan with two forms. The uncompositable-character check behind Paste::HasBadCharacter probably wants a sixteen-byte path too, and giving it its own switch would mean tests flip two things and could leave them out of step. Having it ask ByteSet about a choice that has nothing to do with byte sets is awkward. So I move the detection and the stored choice into a shared platform/text/VectorForm.h, with a free ChosenVectorForm, ChooseVectorFormForTesting and ChooseVectorFormByProcessor, and FindFirst just consults it. The processor rule itself should move over unchanged.

The ByteSearch and PasteCleaning fixtures switch to the new names. UncompositableCheck becomes parameterised over both forms, setting the form in SetUp and restoring the processor's choice in TearDown. Its every-code-point test should also embed each code point in a longer text at cp % 17 leading bytes, between kana that share the voicing marks' first two bytes. That pins down that both forms agree at every position in a sixteen-byte block and on near-miss prefixes.